Palm&Cue can only be ended from the tray menu or when the session ends. The window has no Ctrl+Q, and there is no command-line way to stop a running instance. Ending should also not hang while model loading or frame analysis finishes.

Today the delegate builds the window and then posts a model load onto the detector's serial queue. Closing the window only hides it, and quitting goes through the tray or the session signals. I want one quit path that stops the camera the way Stop does and then leaves the event loop. Ctrl+Q in the window, the tray's Quit, `palmcue --quit` and the end-of-session signals should all call it. Loading models or analysing a frame can't be interrupted and may take seconds on a busy machine. So a separate check posts a marker onto the serial queue and polls it until a deadline. That tells main whether the thread went idle in time, and if not, the program ends without waiting for it.

In the header I'm also pulling the model preload and the window wiring (the shortcut, visibility handling) into private helpers. That needs std::string here. The helper timing the load can report it to StartupReport. Tests should pin down that Ctrl+Q ends the loop with the camera stopped. The idle check should report false while the queue is busy and true when there is no detector.